When storing a stroke on the drawing board fails for a reason other than a number taken by another board, the board silently gives up the rest of the stroke. This happens when the picture's points are deleted while the board is open, when the server stops or is killed mid-stroke, or when many numbers are taken at once. The user loses what they drew and is never told. Instead, nothing drawn should be lost or stored twice, and numbers should stay gapless from 1. Points waiting for an absent server should be shown in the status bar, closing should ask before discarding them, and no handler should keep the user waiting long.

Today the board treats any failed insert as the end of the stroke. The tests pin that down. A table dropped before point 6 leaves five rows seen and the stroke count at zero, and the next board starts an empty table. A killed server leaves two strokes' points up to the stop and nothing more. A flood of fifty taken numbers with `CollisionLimit` at 20 stores none of the stroke. The shared helper `StrokesMeetAFault` only checks that each handler returns within a second. For someone drawing, that is data loss presented as responsiveness.

The cause is the same in all three cases: there is no notion of points that are drawn but not yet stored. I want the board to keep such points and retry them on later strokes and polls, instead of discarding them. I also want a dropped table handled as a fresh start rather than an error. When the table disappears mid-stroke, the points already stored go with it. The rest of the stroke should create a new table numbered from N 1 and DN 1, and the following stroke continues with DN 2. Indexes are added in the background, so the test should wait until `AdditionsUnderWay()` is false and then look both index names up in `RDB$INDICES`.

For the server, an orderly stop and a kill should behave the same. Whatever was not taken waits on the board, and `WaitingPoints()` and the status bar both report the count. Closing asks "サーバーに保存されていない点が%1個あります。破棄して閉じますか？", and No keeps the board open. When the server is back, the next poll stores everything once and in order, and the status bar clears. I would rather keep points queued than block on reconnects inside a handler. That is why every handler, including the close, should be bounded, and I relax the bound to five seconds so that connection timeouts fit. I run both cycles on one board, stop first and then kill, so that the second cycle's numbers (from 21) follow the first's exactly. At the end, closing with nothing waiting must ask nothing.

For taken numbers, a collision limit that abandons the stroke is the wrong tool. Numbers should be read from the table at every stroke. Then points that others stored after the opening poll cost no attempt at all: the first attempt is 51 after a flood of 1 to 50 at numbering. A flood of 51 to 100 between numbering and inserting should cost exactly one failed attempt, followed by 101, 102 and 103. The result is 103 gapless rows, all seen by the board.

A further requirement, which the concurrent-board tests elsewhere also gain a check for, is that the board's picture always equals what replaying the table gives (`Replayed`). My own points stay on top of points others stored before I numbered, because those others are drawn beneath. I add that comparison to every case here. The dropped-table case in the browser tests also probably needs to wait for index additions before deleting. The menu tests gain a check that commands report an away server instead of doing nothing.

The tests should therefore pin down: exact N, DN, X and Y for every stored row against an expected sequence built from the strokes; rows seen; waiting counts and status-bar text; the close prompt's exact text; the attempt numbers in the flood; and a time bound on each handler, named in the failure message so a slow step is identifiable.